The encoder benchmarks cover dithered, diagonal-dither and RLE4-like worst-case pictures, but nothing measures a two-colour checkerboard. That pattern leaves no region after cleanup, so every pixel is its own region and boundary. We want its encode time benchmarked so regressions on this pathological input show up.

Right now the benchmark file registers BM_Encode at several sizes and runs BM_EncodeWorstCase via BENCHMARK_CAPTURE for three painters: PaintDither, PaintDiagonalDither and PaintRle4Like. Each painter fills a CMapRaster of a given side. None of them produce the case where every pixel differs from its four neighbours. In that case nothing survives the cleanup pass, and every pixel becomes both a region and a first-layer boundary. That is probably the heaviest load the region and boundary code can get, and it is the load we want to time.

I'll write the painter next to the others in the shared helper header. It resizes to side by side, sets colorCount to 2, sets palette[1] to white and fills each index with (x + y) & 1. Then one more BENCHMARK_CAPTURE line, in millisecond units like its neighbours, slots it in. BM_EncodeWorstCase stays as it is, so I should check what side it passes to the painter. The output itself needs no test. The value here is a stable timing to track over time.